The pt-BR names for a photo's expression ("Sorrindo", "Misto", "Neutro", "Expressão indesejada") are spelled out twice, once in the photo panel's text helpers and once in the CSV report. The two copies must be kept in sync by hand and can drift apart. I want one shared source for these names. Each place should still word the unknown case its own way: the panel shows "Sem leitura" and the CSV leaves the cell empty.

Right now the panel file has a public `expressionText` that returns `QString` and falls back to "Sem leitura" for `PhotoExpression::unknown`. The report has a private copy in an anonymous namespace with the same four names, but it returns an empty string for unknown. The only real difference between them is that fallback. So I'll move one definition next to `PhotoItem`, where `isSmiling` and `hasUnwantedExpression` already live, and have it return `std::optional<QString>` with `std::nullopt` for unknown. I considered keeping a `QString` return with an empty string for unknown, but that would force the panel to treat an empty string as a sentinel. The optional states the unknown case openly, and each caller supplies its own word. I'll drop the panel's declaration from its header and delete both old bodies.

In the panel, the measurement row becomes `value_or("Sem leitura")`. The badge code dereferences the optional directly. That is only sound if that branch is reached for known expressions, probably when `item.expression != unknown`, and I need to check that condition before relying on it. In the CSV, `value_or(QString())` keeps the empty cell as it is. The test should check each of the four names exactly, including the accented "Expressão indesejada" built from UTF-8, and check that unknown gives `std::nullopt`.